This source file uses std::int64_t but does not include the header that declares it, so it only builds where another include happens to pull it in. It should include what it uses. The comment on the gap helper is also vague about which range ends it guards against.

Right now the file includes <cstddef>, <limits>, <new> and <vector>. It works in std::int64_t throughout: the Row bounds, and the last and first parameters of push_between. None of those headers is guaranteed to declare int64_t, so the build depends on something else including <cstdint> along the way. I'll include <cstdint> directly and drop <cstddef>. Before I drop it, I still need to check that nothing else in the file uses std::size_t, std::ptrdiff_t or anything else from <cstddef>, and that the header this file includes declares nothing it needs either.

The comment above push_between says "an end of the int64 range" but does not say which end matters on which side. The guard returns early when last equals Limits::max() or first equals Limits::min(). Without it, last + 1 or first - 1 would go outside int64. I'll reword the comment to name those two cases exactly. The logic stays as it is. A useful check is that the file compiles in a translation unit with no other includes. The existing tests for rows touching either int64 limit should pass unchanged.